When a STOMP connection negotiates client heart-beats and the broker sends a steady stream of MESSAGE frames, the client can stop sending heart-beats. If each chunk from the broker carries the rest of one frame and the start of the next, every receive finds input already buffered, and the heart-beats that fall due are never written. The broker then sees a silent client and may drop the connection. Receives should keep writing due heart-beats whether or not part of the next frame is already buffered.

Today ReadLine in the Indy comm adapter takes a shortcut when a timeout is given. If the connection keeps no heart-beats, or if the client's input buffer is not empty, it returns FClient.ReadLn(Timeout) directly. Only when the buffer is empty does it go through AwaitInput, which is where heart-beats are kept while waiting for the line's first octet. With a broker that splits frames across chunks, the buffer is never empty when a new frame's first line is read, so AwaitInput is skipped on every read and no heart-beat goes out, however long the stream runs.

The fix is to drop the buffer-empty condition and keep only the KeepsHeartbeats check. The line's first-octet wait then always passes through AwaitInput, which probably returns at once when data is buffered but still gets the chance to write a due heart-beat. The existing deadline logic, where the line gets the time that is left, stays as it is. I'd rather do this than add separate heart-beat bookkeeping in the receive path, because AwaitInput already owns that duty. The comment should say why a non-empty buffer no longer skips it.

The test needs to reproduce the pattern exactly. A fake peer negotiates heart-beat "0,200" against the client's "200,0" and then sends 13 chunks, 120 ms apart. Each chunk between the first and the last holds the second half of one MESSAGE and the first half of the next, which makes 12 messages in all. The peer expects a heart-beat before Done. The consumer receives all 12 bodies. The total span of the stream is far past the 200 ms interval, so at least one heart-beat must reach the peer.